The material-effects module keeps its state (pipelines, instance callbacks, caps, pixel shaders, texture matrix) private, and the only outside view is an accessor, GxD3D9MaterialEffectsGetPipeline, that exists just so tests can check whether the pipelines are null. The same pattern turns up in the skin pipelines, the Im3D batch context and the device bindings cache. These getters add to the public headers only to serve tests. Tests should read the module state directly through a test-facing declaration, and the getter should go from the public API.

Right now the module holds everything in an anonymous-namespace MatFXState object called state. GxMaterialEffectsPipelinesOpen resets it and fills it in, Close tears it down, and GxD3D9MaterialEffectsGetPipeline maps 0 to the atomic pipeline and 1 to the sector pipeline, returning null for anything else. The only caller I know of is the allocation-failure test, which checks that both pipelines stay null after a failed open and are non-null after a successful one. So the function is public API that exists only for tests.

I'll move the struct into the shared internals header as GxD3D9MatFXState, with a short comment saying the pipelines are null while closed, and declare one extern instance there. That header needs the atomic-pipeline include so GxD3D9InstanceCallBack resolves. In this file I'll define the global at namespace scope and keep state as a reference to it inside the anonymous namespace. That way ReleaseShaders, MakePipeline, Open and Close can keep using the state name unchanged, and only the reset in Open has to name the new type. The other option would be to keep a getter and just move it into a testing header, but exposing the state directly matches what the skin slots and the bindings cache are getting, and it gives tests every field, not only the two pipelines.

I also need to drop the getter's declaration from the public header. The test needs to include the materialeffects testing header and compare gxD3D9MatFXState.atomicPipeline and sectorPipeline against nullptr, keeping the same assertions: both null on failure, both set once open succeeds.